A macro whose body calls itself, for example m(p){x=m(p);x}, expands forever. Compiling such a script never finishes, or runs out of stack. Such a script should fail cleanly with an error that says the macro calls nest too deeply. Scripts that nest macros a reasonable amount should still compile as before.

Today ExpandMacroCall saves nextTemp, points currentOutput at the list, sets inMacro and expands the body. Nothing counts how deep the calls go, so a macro that calls itself directly or indirectly expands without end. I'll add a macroDepth member to the compiler struct, starting at zero. On entry, if the depth is already at 8, the call reports "Error: macro calls nested too deeply" through Fail and returns the same "null" placeholder that the no-result case uses. Otherwise it increments the depth, and it decrements once expansion finishes, where inMacro is cleared. A fixed limit is simpler than finding cycles by tracking macro names, and it also bounds deep but finite chains. I need to check that no early return between the increment and the decrement skips the decrement.

There is a small cleanup in this file too: it carries its own forward declaration of OpcodeName, and so does the file that defines it. I'll move that declaration, with a comment, into the compiler header so a test can call it. A driver test should pin the self-recursive macro to the new error text. A table test should check every OpcodeName row for both targets.